A dry run, which validates and reports without writing anything, has no way to create tables without touching disk. A step that creates a table writes it to the folder, and later steps can't read what earlier steps made. Dry runs should make tables only in memory. Later handles in the same run should see those tables, and everything else should still come from the folder.

Today `Table::Impl` knows only its folder, base name and component. Open either takes the layout from a pending Create or calls LoadFromDisk. Close of a created table always runs WriteTable and Commit through the temporary file. Create checks that the folder exists and prepares the replacement on disk. So a dry run has nowhere to put a table except the folder. I'll give the impl a pointer to a run-wide store of made tables, null by default. The existing constructor and Components can then carry it through without changing normal runs.

The made table needs the same parts a loaded one holds: layout, records, record_total and live. I'll declare that struct here as `DryTables::Made` and add a lookup by upper-cased base name. Lookup ignores case because names come with or without ".DBF" in any case. Open then prefers a made table over the disk, and Close stores the table instead of committing. A test should show that a later handle reads the made rows and an unmade table still reads from the folder. It should also show the folder gains no file and existing files keep their bytes.